Checking a big batch before rendering is slow. For every output, the check compares against every input and every earlier output, and it stats files over and over. Batches of thousands of files should check quickly, and they should still reject outputs that hit an input (through links too) or are planned twice.

Today problemWithOutput loops over every protected file and calls isSameFile for each one. That calls stat twice per pair. It then scans plannedOutputs, a juce::Array, by equality. Each output therefore costs time linear in the number of inputs plus earlier outputs, so the whole batch is quadratic, with a great many stat calls. The cure is to stat each protected file once up front, keep its device and inode in a std::set, then stat the output once and look it up. I'll pull the stat logic out of isSameFile into identityOf, which returns an optional pair of dev_t and ino_t, and declare it in the header. isSameFile will become a thin wrapper around it, and the two checks will share one definition.

There are edge cases. A protected file or an output that can't be stat'd yields no identity, so it never matches. That is the same as isSameFile returning false today. Planned outputs move to a set keyed on getFullPathName, which probably keeps the old equality semantics, but that still needs a check. Tests should cover a linked input, a duplicate output, and a missing output still being allowed.